The check that warns when a mail file's content has already been imported into a database is written twice, once in the import form and once in the command-line import. Both should behave the same and stay the same when either is changed.

Today importMail in the form and importFiles on the command line each compute fileDigest, ask settings importedFile for the database and digest, and after a successful import call recordImportedFile with a note built from the path, the record count and the current time as yyyy-MM-dd hh:mm. The two copies already differ slightly: the form skips the question when the digest is empty, while the command line blanks the earlier note instead. I want one small class next to fileDigest, bound to the settings store and a database name. It looks up a path once, giving the path, digest and earlier note, and records the import from that result and a count. I prefer this to a free helper because the note's format and the key belong together, and both callers carry one value from the check to the record. The form's confirmImportAgain then takes the looked-up file, and the form and the command line stop including QDateTime.

The tricky edge is an unreadable file. The lookup must return an empty earlier note when the digest is empty, so neither caller blocks on it. Whether recording under an empty digest should be skipped still needs a decision. A test should pin down that an unreadable path yields empty digest and note. It should also check that after recording, the same content under another path reports the first path, the count and the time. A different database name must see nothing.